When a study's acft_sub.dbf holds a percent that its numeric field could never have held, such as "nan", "-inf", "1e300", or a value too wide for the field, the substitution input should not accept it quietly. Each such value should produce one error line naming the text, the record, the field number and name, and the table's path. The value should count as 0, and the run should be marked fatal. Values the field can hold, like "60.04" or "6e1", should still be read normally. Today nothing pins this down, so a damaged table could feed bad percents into the operations.

The substitution input reads each acft_sub.dbf record, checks its aircraft against the study, and renormalizes percents that do not add to 100. The existing PercentsRenormalizedOrRefused test covers those cases. No test feeds the reader a numeric field whose text is not a number that an N-type field of that width and precision could store. Elsewhere, the DBF writer now refuses NaN, infinities and too-wide values with a message instead of writing stars, so the reading side should be held to the same rule. A value that could not have been written is damage. It should be reported, and it should not flow into the percent sums as NaN or an enormous figure.

I want the outcome fixed from the user's side. The message reads "E> Bad number '<text>' in record 1 field 6 (PCT2) in file <path>". It quotes the raw text and names the record and the field by both number and name, so the user can find the cell. The global fatal flag is set, and the value is read as 0. Reading it as 0 keeps the rest of the record usable, so the other checks still run and report their own findings rather than the reader stopping at the first bad cell.

The cases are chosen around the field's form, N5.1. "nan" and "-inf" are not numbers at all. "1e300" parses as a finite double but is far beyond five characters. "99999" is the sharper case: written in the field's own form it would be 99999.0, seven characters, so it cannot fit even though it looks ordinary. On the accepted side, "6e1" is 60.0 and fits even though its text is an exponent form. "60.04" carries one decimal more than the form has, but its value still fits in the width, so it is accepted. The rule is about whether the field could hold the value, not whether the text looks like the field's own formatting.

For the test, I build each row from a study folder with the shared kCsv and an acft_sub.dbf whose PCT2 is the case's text, with PCT1 at 40. Then I call readSubstitutions directly and read the message lines after finishing the run. I assert fatal() equals the negation of held. I count the refusal line with std::count rather than matching the whole list, because when PCT2 falls to 0 the percents no longer add to 100 and the renormalization warnings also appear. That behaviour belongs to the other test and should not be pinned twice. SCOPED_TRACE on the text tells me which row failed. The path in the message comes from tableIn(folder, "acft_sub.dbf"), so the test does not hard-code how paths are printed.

Adding std::count needs <algorithm>. While touching the includes, I move the header under test, operations_input.h, to the top, ahead of gtest. That way the header is checked to compile on its own, and I do the same in the calculated-operations test. The long row initializers and the StudyFolder call are rewrapped to fit the line limit. The trailing comments in the ops_flt rows are realigned. None of this changes what those tests check.

The reader itself probably needs a shared check, somewhere in the DBF reading layer, on whether a parsed value fits the field's width and decimals. That code still needs a look to see where the field's length and precision are available and how the message sink reaches the global messages. Other numeric fields read through the same path would then gain the same refusal, which is the intent.